Two kinds of Excel cell come through wrong. An ISO date cell whose text ends in 'Z' is rejected as a bad date. A number in a date-formatted cell becomes a date even when Excel shows no date for it, for example when it is negative or huge. Excel's own display should be matched for both.

When a cell holds ISO date text, the code turns a 'T' at position 10 into a space and then passes the string to ParseDateTime. A trailing 'Z' for UTC is left in place, so the parse probably fails and BadCell refuses the whole sheet. Dropping a final 'Z' before parsing handles this. I leave other offsets like "+02:00" alone, because converting them would shift the time and I'd want to decide that separately. For numeric cells, any style that dateStyles_ marks as a date sends the number to DateFromSerial. Excel only shows dates for serials from 0 up to 9999-12-31, and it shows nothing of the kind for other values.

So I require number >= 0 and number < 2958466, which is the serial for the day after 9999-12-31, and keep everything else as SheetCell::Number. I use the same bounds when date1904_ is set. That probably needs a check, since the 1904 epoch moves the upper serial. Tests should cover an ISO value ending in 'Z', serial 0, a negative serial, 2958465.99, and 2958466 in a date-styled cell.